Several helpers walk the fields of a Matrix by taking the address of its first member and indexing it as a double array. That relies on field layout, which is undefined behaviour and fragile. Each field should be read by name, with the same results.

Right now compareM takes a pointer to A.m00 and B.m00 and compares nine consecutive doubles with compareTolerant, returning the first nonzero result. That only works if m00 through m22 sit contiguously in row order with no padding. Reading past a single member through pointer arithmetic is undefined behaviour, so an optimizer could break it. The finite checks elsewhere do the same thing with ten doubles starting at M.sign. I'll spell out m00, m01, m02, m10, m11, m12, m20, m21 and m22 explicitly in that row order and keep sign out, as before. I'll add a comment saying so, because sign is a field and someone might expect it to be compared.

I prefer this to a static_assert on offsets or a memcpy into an array. It states the intended order and has no layout dependence. In the finiteness helpers I'll use a range-for over an initializer list of the ten named fields, sign included. Other places may still index Matrix this way and need a look. A test should check that compareM's ordering is unchanged. It should show that the first differing entry in row order decides the result, that a differing sign alone still gives 0, and that a NaN in sign or m22 makes the finite checks fail.